The content generator describes each fish through a type and factory named as if they held a species specification. In practice each value is a complete design for one generated fish model: its name, seed, size, body profile, fins and painting. The current naming misleads readers of the generator, the icon builder and the tests, and mixes "species" into code that is not about taxonomy. Every fish description and its factory should carry a name that says it is a fish design. Generated files, fish names and all test expectations must stay exactly as they are.

Today SaltWaterFish() and FreshWaterFish() return vectors of FishSpec. Each salt-water and fresh-water fish function, such as Clown, Discus or RedOscar, starts from NewSpecies(name, seed, size) and then fills in Body and the rest. The icon code looks up its fish by comparing against a constant called IconSpecies. In the test file, AllFish() joins the two lists, and the tests walk over it. They check that there are 11 salt-water and 10 fresh-water entries, that names are unique, contain no spaces and each have a ".3dm" file, that bodies are opaque and fins blended, that world sizes are plausible, that closed bodies face outwards, that body geometry samples the painted body, and that the swimming bend stays modest.

The problem is only one of naming. A "spec" of a "species" suggests a catalogue entry. What each function actually returns is a hand-tuned recipe that BuildFish turns into a mesh and pictures. Calling it FishDesign, and its factory NewFishDesign, says that directly. The icon constant becomes IconFishName, because it holds the name of one design rather than a species.

I could add FishDesign as an alias and leave FishSpec in place, or keep the old name and add a comment. But an alias leaves two names for one thing, and new code would keep picking the old one. A comment does not fix the word readers see at every call site. The type only appears in the generator sources, the icon builder and these tests, so a full rename is cheap and leaves one name.

The strings must not move. The fish names passed to the factory ("Clown", "AurigaButterflyfish" and so on) become file names through Name + ".3dm". Changing them would change the generated output and break lookups such as the icon's search for "Clown". I keep every name, seed and size literal exactly as it is. I also leave the user-facing runtime_error text "icons: no species named …" alone. In the test I keep the loop variables called species and the "species named twice" message, since those read naturally and are not the type's name. I only rename the count test to ElevenSaltAndTenFreshFishWithTheirFiles, so it talks about fish rather than species.

Beyond this file, the rename has to reach several places. It covers the header declaring SaltWaterFish and FreshWaterFish, and every fish function in both the salt-water and fresh-water sources. It covers the definition of the type and of the factory, and the icon builder. BuildFish probably takes this type as its parameter, and other helpers may take it too; they still need a look so that nothing keeps the old spelling. The compiler will flag anything I miss, because the old name will no longer exist.

No behaviour changes, so no new test is needed. What the existing tests must pin down is that the output is byte-for-byte the same kind of content as before. That means the same 11 and 10 counts, the same unique, space-free names, the same ".3dm" files found in Generated().Files, and all the geometry checks passing unchanged. If any of those shift after the rename, a literal was touched by mistake.